Updating always downloads every changed file in full, even when a release entry also offers smaller deltas that rebuild the file from the installed copy or from a compressed copy. On slow or metered links this wastes a lot of time and data. Each file's download should first try those deltas, installed file first and then the compressed file, and fall back to the full file only when none of them yields the file. Each file's progress line should also say which route was used and how many bytes actually came over the link.

Today `DownloadFile(link, entry)` keeps a local file that already matches the entry's size and digest. Otherwise it calls `FetchFile` for the whole remote file, resuming a partial one when size and digest are known and starting over when a resumed file's digest differs. `DownloadUpdates` prints only the numeric code and FAILED or SUCCEEDED. Nothing uses the deltas an entry can list, and the caller cannot learn what happened beyond the code.

I'll give `DownloadFile` an out-parameter report and reset it at the top, so an early return such as -12 for an empty "remote" leaves a clean report. The already-downloaded case records that way with no bytes. I'll put the delta order (installed file, then compressed file) in a separate unit built around a fetch callback. That callback wraps `FetchFile` with the same ticket, port and transfer codes, so the unit can be tested without a live link, and `DownloadFile` only asks it to take the entry. If it succeeds we return 0; otherwise the way becomes whole file. For whole-file fetches, the byte count is the final file size minus `resumed_from`, because a resumed transfer only brought the rest. The counter adds up, and `downloaded` is reset on each attempt, so a whole refetch after a failed resume probably counts both transfers. The header comment and the `DownloadUpdates` line need to describe the new route and byte count. `QFileInfo` also becomes a dependency.

Tests should check these cases. An existing matching file reports already-downloaded with zero bytes. A working delta returns 0 without a whole fetch. When no delta works, the whole-file route reports the full size. A resumed fetch counts only the remainder. A digest mismatch still gives -17 and no file.